In the document record window, the labels in front of the edit fields have no names, so the firm profile's section for that window cannot rename or hide a caption by the field it belongs to (e.g. "lab_FIRMA_ID caption Odběratel"). Also, when the undelivered difference exceeds the limit, only the value turns red and bold. Its caption ("Nedodáno") should be highlighted the same way, and stay plain otherwise.

Today addEdit in TZaznam1 drops an anonymous QLabel into the grid next to each QLineEdit. The edit is named after its field, but the caption is not. That leaves the profile's "lab_<field> caption …" or "visible 0" entries with nothing to match. I'll keep a pointer to the label and name it through a shared helper, FieldLabels::nameFor(field), so every record window derives the name the same way instead of hand-writing "lab_" strings. I'll also set the label's buddy to the edit, which costs nothing. The profile is probably looked up by the window's object name, which is why several record windows elsewhere drop their leading "T" to match section names like Zaznam_vfa.

In markUndelivered I already decide short_, meaning the difference is above 100'000 raw, i.e. 0,1. I'll find the ROZDIL_DOKLAD_SKLAD label by that same helper name. It gets "color: red; font-weight: bold" when short and an empty stylesheet otherwise, so a record that is not short clears any earlier highlight. The lookup is guarded in case the label is absent. A test should open two VFA records, at 5 and at 0.05, on the Dodatky page. It should check the label text plus the stylesheet in each, and that a profile rename and a hide take effect on the named labels.